The viewer's layout and colours have several problems. On a type 3 recorder the key and playback panels are pinned in the band under the video, and that band is where the status list sits, so the list is covered. The text fields, status list, tooltips and the search dialog's slider readout use fixed stylesheet colours that ignore the skin. The search dialog's time labels show through the gap between the calendar and the event list. The status list and widgets should stay visible, take their colours from the skin pack, and search should look clean in both modes.

Right now the view keeps the status well at 10,508 to 682,648, the full width under the video. A type 3 recorder pins the key and playback panels in that same band, so they cover the status list. The right column has room to spare. It holds the connection fields at 28‑pixel button heights, a 36‑pixel direction pad at 722,426, zoom and focus down at y 556, and a "VORDEL NETWORK DVR" caption near the bottom. The real fix is to move the status list into that column and give the band under the video to the panels.

To make room I tighten the column. Port and user ID share one row, port 694–744 and user 752–866. Buttons drop to 24 pixels high. PTZ moves up to y 304. Zoom and focus sit beside the pad instead of under it, and the caption goes away. That leaves a STATUS title at 430 and a well from 694,448 to 866,648. The pad cell, step and origin become named constants, and the hub is drawn from them rather than from fixed coordinates, so the two can't drift apart again. Under the video I draw a dashed tray spanning kKeyPanel.left to kPlayPanel.right, with a hint that KEYS opens the key panel there, so the empty band reads as intentional. fieldLabel took a fixed width of 172. With port and user on one row, port's label would spill into user's, so the label now takes the field's own width.

The widgets are the second half. The view's edits, the tooltip list and its tip, and the waiting box all set stylesheets with hard-coded black, white and pale yellow. Those ignore the skin and override any palette. I'd rather the pack carry the colours. The pack gets a one‑pixel‑per‑role strip in the order of skinpack::WidgetColour, built from the theme's panel, well, text and accent plus a few fixed shades. The widgets then just choose palette roles after the look is applied. Each pixel also goes into the exact‑colour list, masked to 0xFFFFFF, so packing probably won't shift them. The strip is width kWidgetColourCount and height 1, so a mismatch between the enum and the entries would leave a default QColor. Every role needs a set call.

The search dialog has two smaller faults. Its time labels are painted on the background at each combo's left edge. In event mode the calendar (30–205) and the event list cover them, but the third combo's label starts at 204 and the list started at 216, so label text shows in the gap. I move that combo to 212 and the list's left edge to 208. Now no label starts in the gap and the list closes it. The slider position was drawn straight onto the picture. It now gets its own well, and the label fills itself with the Base colour.

Other code has to follow. The status list gets a compact 11‑pixel font so usual texts fit the narrower column. The layout rects the view reads, such as kStatusList, must come from the same pack values. Any code that assumed the list's old width still needs a look.

For tests, I'd pin that the status rect doesn't intersect the key or playback panel band, and that every field label lies inside its own field's width. I'd also check that no search label's left edge falls between the calendar's right edge and the event list's left edge, and that the colour strip has exactly kWidgetColourCount pixels matching the exact list.